Reading a run of pages is slower than it needs to be when the container file already holds its bytes in memory, such as an in-memory container or a disk file that is mapped. Each page's data is copied out, then read again in full to compute its checksum, then deciphered as a separate step. I want such runs read in fewer passes over the data, with the results unchanged. A damaged page must still stop the run with the checksum error. The pages before it must come back deciphered, and the damaged page must be left as stored. Reads from files not held in memory must keep working as they do now.

Today `ReadPages` builds a list of pieces, one header and one data buffer per page, and issues a single `ReadV`. It then walks the pages in order. Any page past the whole pages actually read fails with `erReadPageHeaderError` or `erReadPageError`, depending on how much of it arrived. A page whose `CrcType` is at or below `crcFull` and whose `PageCRC` differs from the stored CRC fails with `erCRCError`. Otherwise `DecodeBuffer` deciphers the page in place. So every checksummed, enciphered page's bytes are traversed at least twice after the copy: once for the checksum and once for the cipher. When the source is memory, the copy itself is a third pass. For `crcFast` the checksum is just the XOR of the whole 32-bit words, which is cheap enough to fold into the copy loop.

My plan is to pull the lane loop out of `PageCRC` into a template over a `Copy` flag. With copying on, each 16-byte load is also stored to the destination, the 8-byte tail words go the same way, and whatever bytes remain after the last 8-byte step are copied at the end. The final 4-byte word still only feeds the XOR. `PageCRC` becomes the non-copying instance, so its result cannot drift. The new copy-and-checksum entry falls back to `memcpy` plus `PageCRC` on the copy for other CRC types, and only does the memcpy when `Size` is positive.

In `ReadPages` I ask the file to let me visit the bytes of the whole run in place. That is `VisitBytes` with the run's length; I still need to look at what it guarantees when it returns false. For each page I copy the header out, copy and checksum the data into `Dests`, then check and decipher it. Only the copy reads the file's bytes, which I believe is the rule the guard around that access wants, so deciphering happens on the destination. While deciphering I hand the cipher the start of the next page's data, so it can pull those bytes into the cache. The last page gets no such pointer. This means `Code`, `DecodeBuffer` and probably the Rijndael cipher's `DecodeBuffer` need an optional `Upcoming` argument, defaulting to null so other callers stay as they are.

The check-then-decode step is now shared by both paths, so I put it in a `FinishPage` helper that returns `erOk` or the error. The `ReadV` path stays as the fallback when the bytes can't be visited. It keeps the same short-read handling, now breaking out with an error code instead of returning mid-loop. Both paths then share one exit that sets `FLastError` and returns the count of pages finished. When the run reaches past the page space, the final `erReadPageHeaderError` stays.

Ordering matters for the damage case. The checksum must be compared before deciphering, so a corrupted page is returned as stored and every earlier page is already deciphered. Sizes not divisible by 64, 8 or 4 must copy every byte, and the copy of the remainder covers that. The header comment on `PageCRC` still says eight bytes at a time, so I'll correct it to sixteen and document the new function beside it.

The test should write a run of pages, for example sixteen, then read it back and compare. It should run against both a memory container and a disk container, each plain and enciphered. It should then overwrite one page in the middle with its stored form plus one changed byte. Reading the run again must stop at that page with `erCRCError`, return the earlier pages deciphered, and leave the bad page as stored.